A machine the gateway marks disabled because the line is down gets no probe time set, so its retry timing differs from a machine found silent. The command-line poll tracks disabled machines in yet another way. Disabled machines should be retried on one consistent schedule everywhere.

Today Poller::Unreachable flips MachineState::disabled without setting probeDue. That leaves probeDue at its default, so ProbeDue probably retries that machine at once rather than after the probe interval. Account does set probeDue, and both places rebuild the interval from job_.line.probeIntervalMs. The CLI poll keeps a disabledSince of its own. A kDone never clears it, so a machine that recovers by itself can still be re-enabled later. I am moving seen, disabled and the next retry time into one shared health record in hostlib, with calls for disable, answered, retry due and retried. Both pollers then follow the same rules.

In the Poller, Unreachable needs `now` so it can schedule the retry. I keep the interval once as probeInterval_, built in the constructor. Disable should report whether the state changed, so MachineChanged fires only once. Tests should cover two things: a line-down disable waits one interval before its first probe, and an answer clears the disabled state.